The design preview window can't be dismissed from the keyboard the way the other secondary windows are meant to be. It also positions itself over its parent window, which can leave it partly off-screen on small displays. It should close with the usual close keys and open centred and fully visible on screen, matching the other windows.

Today DesignPreview::showPreview moves the window so its centre lands on the centre of its parent's top-level frame, and only when it has a parent. A large parent near a screen edge, or a small screen, can push the preview partly off-screen. With no parent it isn't placed at all. The report, preferences and main-window helpers each have their own copy of the centring code, and each picks its screen slightly differently. So I'm folding all of them into one shared centreOnScreen helper from widgets/screenfit.h and using it here instead of the parent-relative move. I'd rather not patch the parent-relative math locally, because that would keep a divergent copy.

For keyboard closing I call closeWithKeys from widgets/closekeys.h in the constructor, as PreviewWindow and ReportWindow also will. The early-return path that calls close() stays untouched. A test should check that the preview ends up within the available screen geometry and that the close shortcut closes it.